The login page offers no way to choose where the data lives. To point Kegui at another database or server, a user has to edit the site settings file by hand or pass command-line options. We want a 連線設定 (connection settings) button on the login page. It should open a dialog where the user can set the connection used by the next login, and the choice should be written to the settings file. Options given on the command line should still win for the whole run. Without this, anyone who isn't comfortable editing config files can't switch sites.

Today the login page has three buttons: log in (ColorButton9), cancel (ColorButton10) and new picture code (tbNewCaptchar). Nothing on it touches the connection. When ColorButton9Click runs, it loads SiteSettings and fills dm.dcom1() inline with the application version, the application name 雲杉台_asta, the server address and the port, which is 443 unless the site moved its server. That block is the only description of how the client introduces itself to a server, and it is buried in the login handler.

A connection dialog will probably want to check a server before saving it. The remote backend is gaining a greet call that takes ConnectionSettings and a CA file, so the dialog needs ConnectionSettings filled exactly as a real login fills them. If I copy the four assignments into the dialog, the two copies can drift apart, for example on the application name or version the server checks in its hello. So I'm lifting them into a free function, introduceClient(ConnectionSettings&, const SiteSettings&), declared in the header so the dialog can call it. ColorButton9Click then calls it with dm.dcom1() and a fresh SiteSettings::load(), and its behaviour stays the same. I'm making it a free function rather than a LoginPage member because the dialog shouldn't need a page to use it.

For the button itself I'm adding btn_connection, a ColorButton labelled 連線設定. It goes after cancel in the button row and after tbNewCaptchar in the tab order. It is wired through connectGuarded like the others, so a throw in the handler is caught the same way. btn_connectionClick creates a ConnectionDialog with dm and the page as parent, sets WA_DeleteOnClose and calls open(). Using open() instead of exec() keeps the dialog window-modal without a nested event loop, and the dialog doesn't leak on repeated clicks. The header comment says the setting is for the next login. The current session isn't rebuilt here, and I still need to check how the dialog hands a changed backend to dm.

Outside this file, main no longer patches SiteSettings after loading. It registers the command-line values with SiteSettings::setCommandLine before calling load. Because of that, a load made from the login page after the dialog saves still sees the command-line overrides. Otherwise such a load would quietly fall back to the file and ignore --backend or --odbc. The help text also documents the settings file and its keys.

A test should pin down that introduceClient sets all four fields from the given SiteSettings, including a non-default port. It should also check that logging in after a settings change uses the new address, and that a command-line backend still overrides the file after the dialog writes it. A widget test can confirm that the button exists under its object name, sits in the tab order after tbNewCaptchar, and that clicking it opens a dialog that is deleted when closed.